When the polar editor saves, it replaces the data file with whatever it holds. It does this even if another program, or the host's own change commands, wrote to the file since the editor read it. Those changes are silently lost. A save should notice that the file no longer holds what the editor read or last saved. It should then let the user overwrite it anyway, reload and drop their edits, or cancel. Concurrent writers should also not interleave.

Today Cpolar::SaveDataFile writes the sail plans with WriteFileAtomically straight over the path. ReadDataFile loads the file but remembers nothing about what it read beyond the parsed sail plans and the snapshot used for the "modified" check. So there is nothing to compare the file against at save time. The host's read-change-write path likewise reads, edits and writes without coordination. I'll add a FileIdentity member, m_fileAsRead. LoadPolarFile fills it during the read. It is reset at the start of ReadDataFile, set from IdentityOfWritten after each successful write, and set for an empty file that CreateIfMissing just created. That last case is why CreateIfMissing now reports whether it created the file.

A new LockAndCheckUnchanged does the save-time check. It takes a FileLock, then compares the file with m_fileAsRead. If the lock cannot be had, or the comparison fails, the save stops. A file that was removed meanwhile counts as not changed, since writing it again loses nothing. Only when the file really changed do I ask Overwrite / Reload / Cancel. The lock is released before asking, so other writers are not kept waiting on a user. "Reload" needs a helper that rereads without the usual unsaved-edits question, ReloadKeepingSelection. The host side holds the same lock across its read and write and refuses to write over a file that changed underneath it. Tests should cover an external change between read and save, a save after our own save not triggering the question, a freshly created file, and a removed file.